When the grid is zoomed, only rows that actually contain a picture cell should grow, and that must stay true after edits made while zoomed and after zooming again. Setting a picture into a text row, clearing some or all of a row's pictures, or shrinking the column count so a row's only picture column is cut off should each leave every row at the right height. Deciding this should not need a scan of every cell in each row.

To answer "does this row hold a picture?" cheaply, I want SpreadModel to keep a count of picture cells per row, in a vector with one entry per row, headers included. The constructor sizes it to rows + 1. In Resize, removing or adding rows only resizes it: dropped rows take their counts with them, and added rows start at zero, probably because new cells are never pictures. A column change is the subtle case. Cells are moved row by row into the new layout for columns 0 through min(cols, cols_), so I reset each row's count and sum the picture flags of the cells that survive. That is how a picture in a column past the new limit stops counting, and it covers the case where the only picture column of a row is cut off.

Edit hands out a mutable cell and cannot see whether the picture flag changes. So I am adding a range editor that records the flag before and after each callback and adjusts that row's count, plus a RowHasPicture query. Every caller that might change a cell's picture flag has to move to it. Which callers those are still needs a look. The test should zoom to 3 and then apply each edit: one picture in a text row, all but one picture cleared, every picture cleared, and the picture column cut off. It should check which rows grow threefold, both as edited and after zooming again.